The ICS calendar export does not say anywhere what year a person was born. I want each birthday event to carry a description with the birth year, so people reading the calendar elsewhere can tell ages. A birth year that lies in the future should give no description.

The command line already knows birth years. After an import, --next prints Anna's entry with her age, 40, and leaves Jürgen's 2027 birth year out. The calendar written by --export-ics still gives each event only its summary line, "Birthday: <name>". I'll add a translatable text "Born in %s." to the message table, next to "books remove question". The static_assert on kTexts means the tMessage enum needs a matching entry. The exporter then writes a DESCRIPTION property after the summary. It should use the same check that decides whether --next shows an age, so a future year gives no DESCRIPTION line at all rather than an empty one. I probably need to confirm that the exporter escapes the text and uses CRLF line endings like the other properties do.

For the test, I'll extend the import test that already sets up Anna (1986) and Jürgen (2027). It exports to out.ics and finds Anna's SUMMARY. It checks that the first DESCRIPTION in the file is exactly "Born in 1986.\r\n" and comes after her summary. It also checks that no second DESCRIPTION appears, which pins down that Jürgen's event has none.